Games open the same files over and over, and each CreateFileA call still runs a full Windows-to-Linux path lookup. Even when the folders are watched and the answer is already remembered, every call drains the change notices, takes the scan lock more than once, copies the path into a fresh key and copies the whole remembered result. Reopening a file that was found under exactly the name given should cost little more than the open itself. It must still resolve correctly afterwards: if a file with the exact name later appears beside one matched ignoring case, the exact file wins.

Today MapWatchedPath calls CatchUpWithFolderChanges and then ScanGeneration, which takes the scan lock twice. It builds a std::string key, copying even an absolute path that needs no current directory. A hit in RecallLookup then copies the entire RememberedLookup, including the MappedPath and its Linux path string, while the memory lock is held. CreateFileA always goes through MapWindowsPath before it calls open. For a game reopening the same data file, that is a lot of locking and allocation just to get back an answer we already had.

I want to trim the general path first. CatchUpWithFolderChanges will return the generation it reaches, so one lock gives both the catch-up and the generation. LookupKey will give a string_view, backed by local storage only when the current directory has to be prepended. RecallLookup will take a string_view and return a shared_ptr to a const entry, so a hit no longer copies anything under the lock. The memory map needs a transparent hash and equal_to<> so it can be searched by view. RememberLookup builds the shared entry before it takes the lock.

The real saving comes from skipping the lookup entirely. A new step in CreateFileA, used only when the flags lack O_CREAT, recalls the remembered lookup by the raw path. It does this without catching up, against the current ScanGeneration, and then opens the remembered Linux path directly. This is only sound when every name was on disk exactly as given. In that case no newly made sibling can change the answer, because the exact name is tried first. If the file is gone, the open fails and we fall back to the full lookup. So I record found_as_given when the walk succeeds, the result exists, and the mapped path equals the path the exact names would give (names.exact.linux_path). I rejected the alternative of reusing any remembered hit without a catch-up: a match found ignoring case could be overtaken by an exact file that a pending notice reports.

Edge cases need care. Paths that depend on the current directory are left to the full lookup, because keying them means reading the directory again. When folders are not watched, nothing is remembered, so FolderChangesAreWatched must be cheap. I will make `watching` an atomic that is still written under the lock. A stale generation, read without catch-up, can only match an older entry, and a successful open still proves the names. Any failed open, including one that fails for a reason other than a missing file, drops to the normal path, which opens again and reports the error as before. The header comment on ScanGeneration should stop saying it must follow a catch-up and instead warn that it may lag.

The test should run in both the watched and the unwatched mode. It writes level.dat and reads it as Level.Dat, so the first lookup matches ignoring case and is not found as given. It then makes a file with the exact name Level.Dat and checks that reading again returns the new contents. The point is that a file opened again must be the one its names find now. A small ReadWhole helper using CreateFileA and ReadFile keeps that test short.